The source has drifted from the project's formatting conventions. Some lines run past the column limit, and hand-aligned tables are laid out in ways the formatter would not produce. The kMnemonics table and the comma-splitting loop in assemble_filter_program are two examples. The code should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change at all.

The mnemonic table kMnemonics is hand-wrapped at about fourteen entries per line with ragged spacing, though its widest line still fits within the formatter's column limit. In assemble_filter_program, the call that pushes each trimmed, comma-separated operand into parts also runs past the limit on one line. Neither has a logic problem. Running the formatter would rewrap both. It packs the mnemonics eight per row in aligned columns and breaks the push_back after its opening parenthesis. I am letting the tool produce this layout rather than hand-tuning it, because a hand layout is exactly what drifted before. The same reformatting is probably needed in the other sources that have long loops, printf calls and struct initializer tables.

The risk in a whitespace-only change to a table is that an entry goes missing or the order shifts. The assembler probably maps mnemonics to opcodes by their index in kMnemonics, so the forty entries must keep the same order, from "mov" through "nop". The operand split must still push the final piece when find returns npos. The existing assembler and round-trip tests should pass unchanged. A format check in CI would keep this from drifting again.